Getting the selected files out of the file list is slow when the selection is large. A Select All over a slice of 100,000 rows makes reading the selection cost far more than it should. The selected files must still come back in the order the rows appear on screen: a file's row first, then the copy rows listed under it. A file that is selected both as a top-level row and as a copy under another file must appear only once, at the place it shows first. This matters because large selections feed the status bar totals and other actions.

Today `selectedNodes` calls the selection model's `selectedRows()`. It sorts the resulting indexes by a place key: the parent's row and the child row plus one for member rows, or the row and 0 for top-level rows. It then walks the sorted list and uses an `unordered_set` to drop repeats. The cost sits in `selectedRows()`. It asks every selection range about every row and each row's flags, so a Select All over a long slice becomes a per-row interrogation even though the selection itself is a single range. The code already avoids the view's geometry for ordering, because that would mean a search for every row.

I want to read the selection ranges directly. For each valid range that starts at column 0, I take its top and bottom. Ranges with no valid parent go into a list of top-level runs. The rest go into runs keyed by their parent's row, in an ordered map so the files come out in row order. After sorting the runs, I walk the top-level rows and keep a `done` marker so overlapping runs don't produce a row twice. Before each top-level row, I emit any member runs belonging to earlier parents. Then I emit the row itself, then its own members. At the end I flush whatever member runs remain. This covers members whose file row isn't selected at all, and members under rows past the last selected top-level run. Inside each parent, the same `done` trick merges that parent's runs. One Select All range then becomes a single linear loop calling `nodeAt` per row, with no per-row flag queries.

Duplicates can only arise from a copy listed under another file, so I keep the seen-set only when there are member runs. A pure top-level selection skips the hashing. I skip ranges whose left column is past 0. I'm assuming rows are selected whole, which still needs checking against the view's selection behaviour, since `selectedRows()` required full rows.

The test should pin down a few things. Select All must still give every row in shown order. Rows clicked bottom up (a later file, then a copy under the first report and then the report with Ctrl held) must come back as report, copy, later file. Clicking that same copy's top-level row as well must leave the list unchanged, with the copy taken once where it first shows, and the selection state holding exactly those three nodes. It is also worth checking that each report's row reports children exactly when it has copies.